The device-description checker treats every finding as an error, yet several of them only depend on what the host does. A sector's packet-header widths and a firmware group's IO_ARRAY fall in this group. The checker also misses real problems. It does not notice CRAM map tables that the flow never reads for the device. It does not check that YW SOF-to-RBF entries stay inside the bitstream frame. It counts ARRAY_TYPE elements over every sector instead of the records actually built. And it demands the register-scan frame size even where that size does not apply. Descriptions the manager accepts should pass, while these cases still get reported.

Right now a row in the requirement tables is either required or optional, and every failure comes back as a finding that counts against the description. Some rows describe things only the host settles at run time. The packet-header rows in `description_rows` copy each header option with `S::SAME_WIDTH_AS_TOP` and `required = false`. Whether a narrower layout fails depends on which layout the writers meet first, and that is the host's order of processing. The firmware group's IO_ARRAY row has the same problem, because the thread blocks belong to the host. Those should still be said, but as warnings. So `ROW` gets a chainable `warning()` that sets `r.warning`, like `block` does. The header loop sets `header_field.warning` directly. The fw_group IO_ARRAY row takes `.warning()`, and its comment should say the frame per IO sector comes only when the thread's last block is a firmware block.

Making these rows optional instead would not quiet them: the header rows already have `required = false` and still report. I want the finding kept, carrying a flag, with only the error set driving acceptance. The tests elsewhere expect the formatted output to stay empty for the sample device while `named_reasons` lists the warnings. So the formatter and the accept decision must skip warnings. I still need to confirm that on the requirements side.

The TK CRAM frames read one pair of maps depending on the S4 choice. The pair they do not read is dead weight, and a user editing it sees no effect. I add `S::UNREAD` rows as warnings. The plain SOF/RBF maps are unread under `W::ADVANCED_S4`, the S4 pair under `W::BASIC_S4`, and `S4_4BIT_MASK` under `W::NO_FOUR_BIT_CODES`. The sample TK_MINICHIP description gives both pairs and the masks with advanced S4 off. It should therefore produce exactly the three S4 warnings and nothing else.

For YW, every `SOF_TO_RBF_MAP` entry is where the manager moves an image bit. An entry one past the 128-bit frame ends the run, so an out-of-frame value silently truncates. I add an `S::RBF_BITS_IN_FRAME` row, optional, so that a missing map is reported only by the existing PRESENT row. The EDCRC and invalid markers must still pass. I need to check that the shape's evaluation treats `SOF_TO_RBF_SKIP_CONV_EDCRC` and `SOF_TO_RBF_INVALID` as allowed. This row sits before the word-width rows, so one broken map can now fail several rows. The YW agreement test should therefore ask that the expected name appears among the errors, not that it comes first.

Two existing rows are too strict. First, `ARRAY_TYPE` is read per LSM record. A record is built only for sectors whose CNOC address is not 63, 63 and whose CNOC x lies in the block's window, so the count should follow `S::ELEMENTS_FOR_RECORDS`, not every sector. Second, the register-scan `core_size` equality should hold only under `W::DESCRIBED_SIZES`, not unconditionally. I need to check that this condition matches the case the comment describes, where the data is cut into frames of that size without host frame sizes. The shape texts for `UNREAD`, `ELEMENTS_FOR_RECORDS` and the widened `SAME_WIDTH_AS_TOP` wording go with this.

The tests should compare the TK agreement cases by first error rather than first finding. A YW case should cover entries 127 (accepted), 128 (reported as `argument SOF_TO_RBF_MAP`) and both markers (accepted). The sample device and sector-pair tests should expect the unread-table warnings while the formatted text stays empty.